The progress bars flood screen readers during a task. They are meant to tell their position at most once per interval, and at once when they empty or fill. But the underlying Qt bar announces every change of its value, so a task moving the bar by every percent still produces up to a hundred announcements a second. I want the bar to keep drawing every position while screen readers hear only the throttled ones. Reading a bar's progress must still return what is drawn, clamped to the range. The form's command push buttons also need their focus handled well for screen-reader users.

Today the dialog treats both progress bars as plain QProgressBar. OnInitDialog zeroes them with setValue. SetProgress clamps the position to minimum and maximum itself and calls setValue, because Qt would otherwise ignore an out-of-range value. GetProgress reads value(). The throttling lives in FormProgressBar, which watches value changes and decides when to tell. That cannot work: Qt's own progress bar emits an accessibility update on every setValue, so by the time our code throttles, the flood has already reached the screen reader.

The fix is to invert the roles. FormProgressBar keeps the drawn position in a member of its own, set through SetPosition and read through Position, and paints from it. It calls the Qt value setter only when it actually tells, so value() becomes the told value and ToldValue() simply returns it. That is why the dialog must stop touching setValue and value(). Any setValue left anywhere would bypass the throttle, and any value() read would return a stale, lagging position instead of the one drawn. So BoundControls holds FormProgressBar pointers, forward-declared in the header. The init loop takes FormProgressBar pointers, and GetProgress and SetProgress cast to FormProgressBar. The clamp moves into SetPosition, since holding to the range is now the bar's job. I should still check for other callers of setValue on these bars.

Alongside this, ConnectCommands now collects the command controls that are real QPushButtons, not check boxes, and hands them to a new CommandFocus object built on the dialog. I am grouping it here as part of the same screen-reader pass. What it does with those buttons' focus still needs a careful look so it does not disturb the clicked wiring, which stays as it is. It is created with new and handed the dialog by reference. I need to confirm it is owned by the dialog or otherwise freed.

The tests must pin down a few things. The existing AccessibleProgress tests need to drive SetPosition and read Position. The told value must stay at 0 and then 50 across a one-second sweep, while Position still reads 99. A full or empty bar must be told at once. The last position must be told once the interval passes. I also want a check that SetProgress with an out-of-range position is held to the bar's ends.